The design generator's "wide" mode is meant to put buses, pads and boxes everywhere, but it also forces bidirectional ports on sub-modules. That feature should be decided on its own, like the others, not turned on by wide. While touching this code, the checker, the module writers and the output-folder setup have grown repetitive. Each error path repeats the same few lines, and NLD modules and PCD cells are written by two near-identical routines. Tidy these so they are easier to extend, without changing what the checker accepts or what files come out.

In `Generator::run`, the wide branch sets tristate, ts_ports, pcd, bidir and bidir_sub together. I only need to drop bidir_sub from that chain. `features()` runs first, so whatever it chose for bidir_sub stays in force. Wide designs will then only carry bidirectional sub-module ports when that draw asks for them.

In `Checker::run`, every failure sets `problem_` and returns false, spread over three or four lines. There are many of them: duplicate names, undeclared ports and instances, a pin on two nets, a missing port or pin, undriven or over-driven nets, and loops. A small member `fail` that stores the message and returns false turns each of these into a one-liner. The message text must stay exactly the same, since callers or tests probably match on it.

The top-level port branch pushes a use per direction: 0 and 4 drive, 3 drives and is bidirectional, and 1 and 2 are loads. I can fold that into one push of {dir != 1 && dir != 2, false, dir == 3}. For 0 through 4 this gives the same records. One edge case differs: a direction code outside 0–4 used to push nothing, and would now push a driver. I believe `port_dir` only holds those five codes, but I should check where it is filled. In the non-top branch, the extra `driver = false` after pushing {false, false, false} does nothing, so I can drop it.

`write_nld` and `write_pcd` share the header and the pin loop. I'll merge them into `write_module`. It appends `pcd_head` to the name and writes each pin with a note if there is one, otherwise a load if `pcd_load` has the pin, otherwise nothing extra. For PCD cells it closes right after the pins and returns. The "; generated module" comment is kept to non-PCD modules, as before. This only gives the same output if ordinary modules have an empty `pcd_head` and no `pcd_load` entries, and PCD ports have no notes. That is probably true, but I should confirm it where cells and modules are built. The PCD path never touches the Rng, so the stream `wr` draws stays the same and seeded output doesn't shift.

Folder creation in `main` is split into a separate first check and an early-return loop. I'd rather chain them into one `made` flag with short-circuiting, so creation stops at the first failure, and report one message naming the output folder. The message gets less specific, which I accept for a tool like this.

For tests, I'd compare files generated from a fixed seed before and after, with wide and without. The wide case should differ only where bidir_sub comes out false. Checker runs on known-bad designs should report the same `problem_` strings. I'd also check that an unwritable output path still exits with status 1.